At start the program reopens the year file that was open when it last ended, and today it reads that file before the first window appears, so the window waits on the read. The first window should come up at once. The remembered year should then arrive on its own, and the page already shown should take its figures just as if the year had been open from the start. If the user opens or begins a year of their own in the meantime, that choice must stay and must not be overwritten. A remembered file that is refused must still be reported once and then forgotten.

Today ReopenLast reads the remembered path with sheets::ReadYearFile on the interface thread and, before returning, either calls TOpenYear::Opened or records the fault and clears the remembered path. The read is bounded because the reader only takes a small regular file. Even so, the main window cannot appear until the read is done, and the window is also the first thing a user sees. I want the read moved onto a QThread worker that is owned by the window. The result should be applied in a finished handler that runs on the interface thread, so TOpenYear is only ever touched there. Posting the read to the event loop instead would still block the first paint, so a worker is the honest fix. User-chosen opens stay synchronous, since they are already bounded and the user is waiting on them anyway.

The tricky case is a race with the user. If a year is opened or begun while the worker is still reading, the late result must be dropped. I plan to capture TOpenYear's Revision before starting the worker and discard the result if the revision has moved. The fault path also needs a way to tell the pages that ReopenFault has changed. I intend to call year.Announce() there so that TOpenYear::Changed fires, though what Announce emits still needs a look. The worker is parented to the Owner and deletes itself once finished, and a QPointer records whether it is still running. That lets tests and pages ask Reopening(). Whether the window really waits for a running worker when it is destroyed also needs a look. The pages must handle "not yet open" at build time and pick up the year through the change signal, rather than assuming the year is already there when they are constructed.

This work also makes the first page lighter. TFrmCurWage currently builds its method tab, including the picture, inside its constructor. I will defer that until the tab is first chosen and build it only once. The picture accessor can then return a single path.

The tests in this file need to change. The existing reopen test must wait for IsOpen before it checks the path and title. The refused-file test must wait until Reopening() is false before it checks that nothing is open and the remembered path is gone. I also want a new test that pins the sequence down. Right after the window is constructed, the year is not open and the current-wage page shows an empty income. Later, the year opens, the title starts with the file name, and the income starts with 20000. A second part of the same test opens another file while the reopen is still reading, waits for the worker to finish, processes events, and checks that the user's file is still the open one.